The access-decision settings struct, GecisAyarlari, names its fields in an inconsistent mix of styles. Some have a leading capital (DolulukKontrol, AccessGrupTipi, Cikislar, DogrulamaKodlari). Some use underscores (Izinsizleri_Kaydet, Izinli_sesi, Tetik_Suresi). One is all lowercase (pespesegecisaraligi). The rest of the code uses lower camel case, so this mix stands out in the decision engine and in the tests.

The fields should be renamed to the same lower camel case style. Behaviour, defaults and the settings-file keys must not change. The engine and the tests must compile and act exactly as they do now.

The decision engine reads several fields from its settings. tekrarMi compares the incoming time, shifted back by pespesegecisaraligi, with the last pass time to drop repeat reads. cihazOku picks the occupancy query based on DolulukKontrol and only reads the occupancy columns when that flag is set. personelYolu, grupYetkisi and GecisKontrolEt pass AccessGrupTipi to select the group column or as a query parameter. OzelIzinYasaklasin decides whether a matching special permission that does not allow refuses. tanimaIndeksi walks DogrulamaKodlari, and tusYonu walks Cikislar.

None of this logic is wrong. The issue is only the naming in the struct, which now uses lower camel case. Every reference in this file has to follow. The uses are pespeseGecisAraligi, dolulukKontrol (two places in cihazOku), accessGrupTipi (three places), ozelIzinYasaklasin, dogrulamaKodlari and cikislar. This file does not touch the voice fields, the trigger duration, EkranBeklemeMs or the "record refused passes" text here. Their renames mainly affect the struct itself, the tests, and probably the feedback and settings-reading code.

One renamed field needs care. The raw string Izinsizleri_Kaydet cannot simply become izinsizleriKaydet, because the struct already has a member function izinsizleriKaydet() that returns the boolean. A data member with the same name would clash. The string field becomes izinsizleriKaydetMetni instead, and the function keeps its name, so callers that only ask the boolean question need no change. I am not adding accessors or turning the struct into a class. The comment on it says it is deliberately a plain struct so tests can set fields directly, and the tests rely on that.

I need to be careful not to change the ini keys. GecisAyarlariOku fills the struct from Ayarlar.ini, and those key strings are probably spelled like the old field names. Only the C++ identifiers change. If the reader code builds key names from the member names it would break, so I still need to check how it writes each key. Besides that reader, the feedback or display code that reads izinliSesi, izinsizSesi, tetikSuresi and ekranBeklemeMs has to be updated, and so does anything that assigns the string field. The compiler will flag any reference I miss, so a clean build of every target is the main check.

Defaults must stay exactly the same, because tests compare against a default-constructed struct. The defaults are: the string "0", voice 0, voice 2, trigger 30, interval 5, rule 1, occupancy false, group type 3, exits {1, 3, 5}, and codes {0, 1, 2, 3, 0, 1, 101, 3}, plus the 1000 ms display wait. The comparison in tekrarMi stays a strict less-than after subtracting the interval, and the fallback to GecisTipi::Sifre in tanimaIndeksi stays as it is.

For tests, the existing decision tests already cover each renamed field: the repeat filter with different intervals, occupancy on and off, both special-permission rule values, group type 3 and 4, custom verify codes, recording refused passes with anti-passback, and the exit codes for direction-three terminals. They only need the new names. The settings-file test should still read the same ini values into the renamed fields and compare every field, including the boolean derived from the text field. That check pins down that the ini keys themselves did not move.